The discovery code has two yes/no checks beside its probes: one for an Uninstall entry and one for an Installer product entry. The second looks only at HKCR Installer\Products. The installer probe, which the verification relies on, also looks at per-user hives, managed per-user registrations and UserData. So a product registered only below UserData counts as "not there" for one check and "present" for the other. These duplicates should go, leaving the probes as the single answer to "is our product still registered?". The tests, including the purge setup, should judge presence by that same answer.

At present `hasUninstallEntry` is just `uninstallProbe().state == Probe::State::Present`, so it adds nothing. `hasInstallerProductEntry` is different. It calls `placeMatches(placesOf(nullptr, looks), looks)`. With a null hives pointer, `placesOf` returns only the classes-root Installer place and stops early, before it adds user hives or managed SIDs. It also never consults `userDataMatches`. Meanwhile `installerProbe(hives)` covers all of those. So there are two definitions of "the Installer knows our product", and the tests use the narrower one. `ProductRegisteredOnlyBelowUserData` even asserts `EXPECT_FALSE(hasInstallerProductEntry())`, which sits oddly next to a discovery that does find the record.

I could widen `hasInstallerProductEntry` to match the probe. That would still leave a second name for the same question, plus a boolean that collapses a failed look into "none". The probe already carries Present, Absent and Unknown, and it is what the verification uses. So I am dropping both functions and their header declarations. Once nothing passes null, `placesOf` can take `const UserHives&` and lose its `if (!hives)` branch. `discoverProducts`, `installerPlaces`, `foreignProductName` and `installerProbe` then pass `hives` directly.

In this test file I add two small local helpers, `uninstallFound` and `installerFound`, so the many assertions stay readable. `installerFound` uses `installerProbe(currentUserHives())` with the same hives that `discover()` uses. Both helpers test for `Present` exactly, so an Unknown probe still reads as "not found". That matches the old "a failed look counts as none" wording. Where a test needs the Unknown case it checks the state or `clean()` directly. In `nothingOfOursFound` the separate "a probe still finds it" check goes away. A Present probe is presumably not clean, so the existing `clean()` check already catches it. I should confirm that `clean()` means Absent only.

The behavioural edge is UserData. Under the new definition, a product registered only below UserData is found by the installer probe, so that test now expects `installerFound()` to be true. I will leave a short comment there saying the UserData registration is part of the Installer's database. In `ProductsRegisteredOnlyPerUserOrManaged`, the line saying the HKCR-only check sees nothing no longer has a subject, so it goes. The test already asserts `installerProbe(hives).state` against `c.found`. For the plain HKCR cases in `InstallerProductsEntries` and the Uninstall tests, the expected values stay the same, because the probe finds HKCR matches just as the old check did.

Other callers need the same treatment. The purge fixture's setup asserted `ASSERT_FALSE(hasInstallerProductEntry())`. It should instead require `installerProbe(currentUserHives()).clean()`, which is a stricter precondition since an Unknown state would now fail setup. The process and service tests use `hasMatchingProcess` and `hasMatchingService` in the same boolean style. I will move them to `!processProbe().clean()` and `!serviceProbe().clean()`, and those helpers probably go from the library too. While there, I will fold the duplicated `Act`/`acts` test helpers into a shared `test::` definition.

The tests should pin down three things. The installer probe and discovery agree in every case, including UserData-only registrations. The Uninstall and Installer probes stay independent, each reporting Absent when only the other kind of entry exists. And after cleanup, every probe reports clean rather than merely not Present.